When a cut of a long video stops part-way and is then retried, the error that comes back should say why it stopped. A user cancel should read as the page's own cancel. An ffmpeg process killed on its own should surface yt-dlp's error line instead of a vague failure. Today the test only checks that the result failed. It should also check the message.

The RealRetry test ACutStoppedPartWayThenRetried loops over two ways of stopping a cut: "cancel_download" and "ffmpeg killed alone". For each one it only does EXPECT_FALSE(r.ok()) and then checks that the output directory is empty. Nothing confirms that the error text tells the two cases apart. For the killed-ffmpeg case, the useful part is what yt-dlp itself printed, so I want the error to carry "ERROR: ffmpeg exited with code -9". The error-building code probably needs a look to confirm it passes that line through rather than replacing it with a generic message.

I'll give each stop entry an expected substring and check it with find against r.error(), printing the full error when it doesn't match. For the cancel case the expected string is empty, because the page names the cancel and I don't want to pin exact wording. find("") always succeeds, so that entry only asserts failure. The check becomes ASSERT_FALSE so that error() is never read from a successful result.